Today every line of a file from outside is held to one strict rule that refuses all default-ignorable characters and the blank fillers. A memo typed on a phone with "❤️" carries a variation selector, so a time file holding such a memo is refused whole. Names should stay strict, so that two names that look alike are alike. Memos, clubs, pools and events should accept what phone keyboards type.

Today `unwanted_character` does two jobs at once. It protects names from look-alikes, and it also vets every line of an outside file. So its default-ignorable and blank-filler checks reach free text too. A variation selector after U+2764 in a memo makes `outside_text` refuse the line. I split the rule in two. The text rule keeps controls, line and paragraph separators and format characters out of every line. The name rule, `unwanted_name_character`, adds the remaining default-ignorables and the fillers. Loosening the single rule for everyone would weaken names. Checking names only at Create Swimmer would let a time file slip a look-alike name in. So the reader's fields that name someone need their own check, which I give as `FieldCheck::name`. It reports the character by code through the shared `unwanted_character_text`.

The header comment has to describe both rules. I also need to confirm that the parser calls `name` on the sender's and swimmer's names. The writer has to match, so it never writes a file the reader refuses. Tests should pin down two things. A memo with "❤️" passes. A name holding U+FE0F or U+2800 is refused, and the message names that code.